On the Hold'em and Omaha tables, a pot's amount under its chips only shows in the first hand after joining. In every later hand a pot can hold chips while sitting still with no label, so players cannot read how much is in the pot. Every pot holding chips should show its amount whenever it is at rest, in every hand and in both games. Only a pot whose chips are moving should have its label hidden. The fix should come with a test that follows several hands in a row.

The symptom is clear: in the first hand a pot at rest shows its amount, and from the second hand on it can stay unlabelled. That points to the end of a hand. When the pots are emptied there, their labels probably get hidden too, and nothing turns them back on when chips are collected into them again. The only thing that should hide a pot's label is its chips flying, so that is the rule I want. Emptying a pot at the end of a hand should clear its amount and leave label visibility to the stack's own movement. I still need to look at how the pot `ChipStack` and the hand reset in `HoldemClass` handle the label, to find where visibility is switched off and never restored.

Another option is to force the label visible again at the start of each hand or on every collection. That would fix the symptom but keep two places fighting over the same flag. I would rather the reset stop touching visibility at all, so the stack's idle or moving state is the single thing that decides it.

The test has to cover several hands in a row and both games, because the first hand works. I drive a real dealer with fixed settings (seed 17, first hand 80) through `Deliver`, for Hold'em on table 705 and Omaha on table 706, with robots seated at 1000 chips each. After each dealer step I run 30 frames of 0.05. On every frame I check pots 0 to 2: any pot that is idle and holds at least 1 chip must have `IsLabelVisible()`. Pots that are moving or empty are skipped, because hiding the label while chips fly is correct. To keep the test from passing when nothing is checked, I count the frames per hand that saw such a pot and require a count above zero for hands 80, 81 and 82. The run stops after 600 steps or once the dealer reaches hand 84.